In the log list, a long program name can push the rest of an entry one tab stop further right, so the entry looks one indentation level deeper than it is. On screen, an overlong program name should be cut short with an ellipsis so the columns stay aligned. The line's bytes and what gets saved should stay the same.

Today the list text layout measures a line as QString::fromLocal8Bit() decodes it. The tab stops fall on a grid, and indentation is shown by which stop an entry starts at. So a program field wider than the room before its next stop shifts everything after it by one stop. I want a screenText(line, programAt) on the layout. It finds the program field by counting tabs up to programAt and measures the text to its left. From gridStopAfter(left), less columnGap(), it works out the room. If the program does not fit, it drops characters one at a time and adds an ellipsis until it fits, or until nothing but the ellipsis is left. A negative programAt, too few tabs, or no tab after the field leaves the text as it is.

Only the screen changes. Content width in noteInserted must measure screenText and not the raw decode, or the horizontal scroll range will be wrong. The view's paint should pass the program field too. Tests should pin down three things: a short program is unchanged, a long one ends with the ellipsis and keeps the next field at its original stop, and a line without the field is returned whole.